The file's header comment says that after a named mutex's last handle closes, "the name gives a fresh object next time." That is not reliably true, and readers may rely on it. The comment should say what reopening the name actually yields.

The header comment describes the handle-count lifecycle. When the last handle closes, the mutex leaves the registry and its memory is unmapped, unless a thread still holds it. The parenthetical "the name gives a fresh object next time" promises more than the registry can. Leaving the registry only means this process forgets its cached entry. The next open of that name probably just opens whatever the name refers to at that moment. Another process that can see the object may still have it, with its state intact, or may have created a new one in its place. So "fresh" is wrong whenever the object is visible to other processes, and the comment elsewhere treats that as a real case.

I am only rewording the parenthetical to say that the name's next handle opens whatever the name then holds. The rest of the paragraph stays as it is: the unmapping rule, releasing a mutex held by the closing thread when no other process can see it, keeping the memory mapped otherwise, and the note on unnamed mutexes. I want to check the open path in CloseMutex's neighbourhood to confirm it does not force a new object on reopen. If it did, the old wording would be right. No behaviour changes, so no test is needed.